The document model holds the first section's page header, but nothing for a page footer. A footer in a .docx we open, such as "Page 3 of 10" built from PAGE and NUMPAGES fields, has nowhere to go, and users cannot add one either. The document should carry a footer that is printed on every page. It should be cleared, copied and given pictures the same way the header already is, so that footers survive a round trip through python-docx and Word files.

Today TRichDocument keeps a body and a lazily created header_. Header() builds it on first use. Clear() empties it if it exists, Assign() copies it through CopyDocument or clears our own, AddImage registers each new picture on the body and on the header, and SetStandardStyles gives the header the 10 pt default font. A footer needs exactly the same treatment, so I add a footer_ pointer that is created lazily by Footer(), plus HasFooter() in the header file. In Clear() and AddImage, rather than copy each header branch, I loop over both parts and skip the null ones. Assign follows the header's pattern: copy if the other document has a footer, otherwise clear ours if we have one, so a stale footer never lingers. SetStandardStyles calls Footer(), which means a document with standard styles always has an empty footer object. That is fine because HasFooter() checks isEmpty().

Beyond the model, the editor needs a second QTextEdit with field objects and layout refitting, placed below the page, and the docx reader and writer need to handle the footer part. Those belong with this change. The test should write a footer with PAGE and NUMPAGES fields and check through python-docx that the footer is not linked, that its text and fldSimple instructions are right, and that the body is intact. It should then read the file back and expect HasFooter true, HasHeader false and the same fields, and also read a Word-style footer that uses complex fields.